When a window of the module, such as the company list, moves the program to another company, warehouse or cash desk, the main frame keeps showing the company chosen at login. The user cannot see where the program now works. After such a window finishes, the frame should show the company, warehouse and cash desk the process globals now hold. The logged-in user stays the same.

Today the session is built once at login and pushed into the globals by applyToGlobals (ID_FIRMY, ID_MAGAZYNU, ID_KASY). Nothing reads those globals back. Procedures run through the launcher can change ID_FIRMY and with it the warehouse and cash desk, and the frame never learns of it. I want the reverse of applyToGlobals. It takes the session as shown and the current globals, keeps each choice whose id is unchanged, and looks up NAZWA by id in FIRMA, MAGAZYN or KASY_FIRMY for each one that changed. An id of 0, or a row that no longer exists, becomes an empty choice. The user is copied through untouched, because only a login changes it. Reusing the shown names when the ids match avoids queries on every launch. In main I hook the launcher's finished signal. I call window.showSession only when one of the three ids differs, so the frame does not redraw for nothing.

The test should insert a second company whose name contains an apostrophe, plus a warehouse for it. It sets the globals to that company and warehouse with a cash desk of 0. Then it checks that the user name is kept, the company and warehouse names come from the database, and the cash desk comes back with id 0 and an empty name.